Today the per-file record of an AVI inspection keeps only the stream count, the walked stream records and the running time. The JSON report needs the full main header, the stream and format headers, the RIFF size and the file length. These values are read during the walk and then lost.

StreamRecords currently holds the main header's stream count, a vector of StreamInfo copied from the reader, and an optional time string. By the time the report is written, the reader is closed and everything else it parsed is gone. So the raw header bytes have to be copied into this struct while the collector still holds the reader. I am not re-reading the file later, and I am not widening StreamInfo. StreamInfo is the shaped record that other consumers lend and copy, and the raw header bytes do not belong in it.

So StreamRecords gains a MainHeaderRecord, the RIFF size, the file length, and one StreamFacts per record. That means this header now includes the reader header. The collector has to resize facts to match streams. When the count is non-positive or the streams are null, streams stays empty and facts should too. A stream list without a format chunk keeps Format::None. A test should pin down that facts.size() equals streams.size() and that the fields round-trip into the JSON.